The GUI tests reach windows and menu commands by plain strings such as "Form9", "frmBrowser" or "soucercode", passed straight to the window registry's show, find, get, createInstance and runCommand. A misspelt name compiles fine and only shows up as a null window or a confusing failure at run time, and renaming a window silently breaks tests. Every test file and the benchmark should name windows so that a wrong name is caught at build time. Names that arrive as test data should be checked against the known windows and commands, failing clearly when one does not match.

Right now this test file, like the other suites and the benchmark, hands raw strings to services.windows. In the text-box tests the window and the optional menu item come from QFETCH'd data rows and go straight into runCommand(item) and show(window). Elsewhere, Form9 and soucercode are written inline as QStringLiteral. Nothing checks these strings, so a typo yields a null QPointer and the test fails at QVERIFY(w), or somewhere later, with no hint that the name was the problem.

I want the registry to take names that the compiler can check, and the tests to follow. Fixed names become constants such as WindowNames::Form9, WindowNames::soucercode and WindowNames::frmBrowser. I could keep the QString overloads and add constants alongside them, but then nothing would stop a new test from going back to a bare string, so the string path probably has to go from the registry itself. Data-driven rows are harder because their names are QStrings by nature. I don't want to turn every data table into constants, so I map them through helpers: knownWindow(window) and knownItem(item). Each helper has to fail loudly on an unknown name rather than passing a bad value through. The empty item is already skipped by the existing isEmpty() check before runCommand, so knownItem never sees it.

The same change reaches every call site. The re-show after closing and deleting a window in the reopen branch needs knownWindow too, and the second Form9 show in the password test takes WindowNames::Form9. The other suites use find, get and createInstance, the shownBy template converts its const char* window name through knownWindow, and the benchmark's get<frmBrowser> takes the constant. Some one-line accessors grow past the line limit and need rewrapping. Since these are tests already, the check is that they still pass. I'll also confirm that a deliberately bad row name fails clearly inside the helper rather than at the later null-window check.